When I select a latitude band row in the summary and then switch to the map, nothing on the map tells me which band that row is. The bands all look alike, so I have to hover over each one to find it. The selected band should stand out on the map. If it is off screen, the map should bring it into view. It should follow the selection as it changes while the map is shown. The state dump used by our tests should also report which band the map has highlighted, so this behaviour can be checked.

Today CMainFrame links a summary selection to the source view through ShowSelectedBand, which uses FindBandLine, but it gives the map nothing. ShowView only calls map_->Prepare() when the map becomes visible, and the summary view has no hook from its selection to the map. The map side is being given a way to mark a band: HighlightBand takes an optional BandRow, and BandItem resolves it to a scene item. FindBandRow turns a summary row into a section and band pair. So the frame has to wire those together.

I'll add a HighlightSelectedBand member. It returns early when the map is hidden, reads view_->selection(), and passes FindBandRow's result to map_->HighlightBand, or nullopt when nothing is selected. It gets called from two places. One is a view_->OnSelect callback, so selection changes while the map is up are followed. The other is ShowView right after Prepare, because when the map is hidden the call does nothing and the map has to catch up when it is shown. I could instead have the map query the selection itself, but the map shouldn't know about the summary view. Keeping the mapping in the frame matches how ShowSelectedBand already works for the source view. Both edge cases give no highlight: a row that is not a band row, and a band that is past the drawing limit and has no placed item.

For testing, DumpState gains a "mapband" line. It searches scene.bands with std::find_if for the entry whose item equals map_->highlighted(). It prints "-" when nothing matches. Otherwise it prints the band's index within scene.bands and the item's hover text, with newlines replaced by tabs so the entry stays on one line. That needs <algorithm>. Probably the map needs scene() and highlighted() accessors; I should confirm they exist.

A test should select a band row, show the map, and check that the dump names the right band index and hover text. It should then select a non-band row and expect "-". It should also change the selection while the map is shown, to prove the OnSelect path works.